Entering a paper test reads the "English" bank with no validation. A bank that is missing a table or the ANSWER2 column, has duplicate IDs, or lacks statements gets keyed into the wrong answer grids. The bank should be refused in the same way, with the same message, as the onscreen test refuses it.

ReadQuestionRows opens the "English" recordset and walks every row. It takes ID as an int, using 0 when the value is not a number, and takes "Answer2" as a string. Nothing checks the shape of the bank. If the ANSWER2 column is missing, every answer comes back empty, and BuildAnswerGrids probably treats each item as a four-answer one. Duplicate or missing IDs leave items without a row or put them in the wrong grid. The onscreen test already refuses such banks through LoadQuestionBank. The better route is to reuse that loader rather than add a second set of checks here, because it keeps the rules and the error text identical. I will build exactly kItemCount rows from the loaded items, taking each ID and Answers[1] (ANSWER2). Any load error is returned unchanged.

A bank that used to be cut down to 97 rows is now refused, so the tests that deleted rows have to set items 98 and up to yes/no instead, which changes the grid counts. The header comment also needs updating. Tests should check each refusal (missing table, no ANSWER2, duplicate ID, missing statement) and its exact message, and that the dialog closes as a cancel.